Several things are forgotten between sessions today. The window's maximised state is lost, and so is the width the user gave the subject list. The save dialog always starts on the same file type. Nothing can reopen the last file and subject at start. A recent file that has gone missing silently drops out of the File menu, so the user never learns why it vanished. These should be remembered, and a missing recent file should stay in the menu until the user picks it and is told.

The settings header today describes a window place with only left, top, height and width. It has folder, event-file and recent-file accessors but nothing for the last save type, for reopening, or for the last file and subject. TRecentFiles::Read skips duplicates and also drops entries whose file no longer exists. The main form is gaining a splitter beside the timeline and a reopen-at-start option, so the store needs somewhere to keep all of this. I add Maximised and SubjectsWidth to TWindowPlace. Place and size stay those of the restored window, so restoring after a maximised start still lands sensibly. SubjectsWidth of 0 means the first start's width.

The save type, the reopen flag and the last file and subject each get small read and write pairs. The save type defaults to 1 (Excel 97) and the reopen flag to false. They are written at once, except the last file and subject, which the form writes on close. In Read I drop the existence check and keep the case-insensitive duplicate skip, so the form can tell the user when an entry is missing. Tests should pin down these defaults, and that a missing path survives Read. They should also check that Maximised and SubjectsWidth round-trip through save and load.